When the disk fills up while a file is being copied, the two copy paths behave differently. Keeping a backup copy during a transaction reports the problem clearly as a full disk. Copying a file into a directory being rebuilt reports only a raw "File too large" message and leaves the partly written file behind. Every copy in the program should behave the same way on a full disk. It should name the cause as "Der Datenträger ist voll", and it should leave nothing half-copied, neither in the book directory nor in the target being built.

There are at least two places that copy files. One is Vorgang::bewahre, which keeps an original before a transaction changes it. The other is Neubau::kopiere, which copies a file into a directory under construction. The comment I am writing for the test states the symptom directly: the builder's copy reported "File too large" and left its part of the file behind. That means it probably uses its own copy routine, one that does not map the errno to our German cause text and does not clean up a partial target. I will check whether bewahre already does both correctly before I rely on that.

Rather than fixing Neubau's copy on its own, I want all copies to go through one helper, presumably declared in data/dateikopie.h. That helper copies, and if the copy fails it removes the incomplete target and rethrows with the original error code. Callers then translate the code with ursache(). Patching only the builder would leave the two paths free to drift apart again. Each caller also still needs to wrap the error in its own way. Vorgang lets fs::filesystem_error through. Neubau throws Fehler, with the cause in parentheses in the message. Neubau should also remove its target directory if the failed copy leaves it empty of useful content, because the test expects "neu" not to exist afterwards.

To get a real full disk in a test, I fork a child and lower RLIMIT_FSIZE to 64 KiB. I ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process. The source file is 256 KiB, so the write is certain to fail. EFBIG also has to map to "Der Datenträger ist voll", alongside ENOSPC. The child reports each outcome as a bit in its exit code. One bit for each case means the call unexpectedly succeeded, and another bit for each case means the cause text was wrong.

In the parent, the test checks three things. The child exited normally with status 0. The book directory's contents are unchanged. No stray entries are left beside "buecher", which covers both "neu" and any temporary or backup files.